Compacting and repairing the bird list database repeat the same sequence almost word for word. Each removes any leftover scratch copy, builds a new scratch copy, swaps it in for the database file, cleans up on failure, restores the cursor and shows a completion message. Because the two copies can drift apart, a fix to one (for example, how a failed swap is cleaned up) can easily be missed in the other. I want both operations to share one path for this sequence. The visible behaviour, error titles and messages must stay exactly as they are now.

Right now compactBirdList and repairBirdList each finish with the same block. It removes files.scratch and, if that fails, goes to fail with the operation's title. It then builds the scratch file: compactInto for compacting, salvageLifeList with ShippedData::load() for repair. If that works it calls putInPlace(files). On any error after the first removal it removes the scratch file again and fails. On success it sets the cursor back to WaitCursor::Default and shows an information box. The only differences are the step that builds the scratch file, the error title, and the success text.

I'll move that sequence into one helper in the anonymous namespace. It takes program, files, the error title, a callable that builds the scratch copy and returns a DbError, and the success text. The scratch-building step varies, so I'll pass it as a std::function<DbError()> and have each caller supply a capturing lambda. That needs <functional>. A template parameter would also work. But these are one-off, heavy operations, and a std::function keeps the helper an ordinary function with a readable signature, so I prefer it. I considered passing a flag to choose compact or repair. That would push operation-specific knowledge into the helper, so I'm not doing it.

Edge cases have to behave exactly as before. If the first removeFile fails, the builder must not run and no second cleanup removal may happen. Today that path returns straight away, so the helper has to nest the build and the swap inside the success branch of that first removal. If either the build or putInPlace fails, the scratch copy is removed and fail reports that error, not any error from the cleanup removal. The hourglass cursor is still set by each caller before the helper runs. Repair also does its own checks and prompts first, so the helper must only cover the shared tail. The compact title string moves inline into the call. Repair keeps its existing title variable.

Tests should cover each branch for both operations. A failing initial scratch removal should show the right title and never call the builder. A failing builder should remove the scratch file and report the builder's error. A failing putInPlace should remove the scratch file too. Success should reset the cursor, show the exact "database compacted successfully." or "database repair procedure complete." text after exeName, and return true.